When a message or question box receives a huge text, such as an unreadable server answer of several megabytes, the box takes far too long to appear and shows the whole text. Long texts should appear shortened, with "…" at the end, and the box should open at once. Short texts should stay as they are.

Right now QtDialoge::nachricht and QtDialoge::frage hand the caller's text straight to the QMessageBox constructor. When the text is megabytes long, Qt has to lay out all of it before the box can show, so the dialog stalls and is useless to read anyway. The fix belongs at the point where the text goes into the box, not at every caller. I'm putting the shortening into a small helper, meldungstext, in plattform/meldung.h, so other places that show messages can probably share the same rule. I'm not truncating inside each dialog method.

The rule is this: a text over 200 characters becomes its first 200 characters plus U+2026. A text of 200 or fewer characters passes through unchanged. Both nachricht and frage have to use the helper. The frage title stays untouched. The test should feed in a roughly five-million-character string and a short one. It should check that the box text matches exactly, that the call returns within a generous time bound, and that frage ends up with 201 characters.